The report-file tests check that only a report's own first line counts as a place to trim. They do this with a long test that builds fourteen full bug reports through the real report composer. That ties the file-trimming tests to the whole composer and its output, and it makes the suite slower and more brittle than it needs to be. I want the same guarantee kept: "date/time" in the middle of a line, or at a line's start without its colon, never starts a report. It should be checked by small, exact cases in the existing trimming table, with nothing else lost.

Right now the trimming test is table-driven. Each case appends a few synthetic pieces, mostly built with the `Report` helper, and states how many leading bytes get dropped. The rule under test is in its name: trim an oversized file back to the oldest header under three quarters of the limit, and drop nothing when no such header exists. Beside it sits `FourteenRealReportsAreTrimmedOnlyAtTheFirstLineOfAReport`. It calls `ComposeBugReport` with an `EExternal` fourteen times, asserts that each report contains "\r\nexec. date/time", saves with a limit of 10000, and rebuilds the expected newest-reports suffix by hand after every save. That is the only reason this file includes the bug report header.

What that test really protects is narrow. A "date/time" that is not a report's first line must not be taken as a header. Real reports carry it inside lines such as "exec. date/time". I can state that directly with two table rows. In each, a report built with the `Report` helper comes first, followed by a second piece where the header text is out of place. In one, "date/time" sits mid-line after "x exec. ". In the other, "date/time" starts a line after "\r\n" but is followed by spaces instead of its colon. The piece sizes are picked so that a wrongly accepted header would fall in the trimming window. The expected drop is 0, so any false match shows up as a wrong byte count. That is more precise than the old check, which compared the file with the newest whole reports.

Dropping the composer test also lets me drop the include of the bug report header. That is safe only if nothing else in the file uses it, so I still need to check that. The remaining tests use only the tools header, the handles header and the test paths. The same tidying is probably happening in the map tests: the out-of-order publics check is folded into an existing test, and the damaged-map fuzz read is merged with the static-function test. The hang-deadline fault test goes away as well.

Edge cases to pin down are the two false headers: mid-line, and line-start without the colon. Together with the existing rows, including the header exactly at three quarters and the no-header case, they should fully describe where a report may begin.